The progress callback of the image downloader is only checked against responses that state their length. When a server sends a picture without a length, there is nothing to measure progress against, so no progress should be reported. The test suite should pin that behaviour down.

The existing progress test in ImageDownloaderTest downloads a sized picture. It checks that reports arrive on the main queue and end with received equal to expected equal to the size. Nothing covers a body sent without a length. I still need to check what the downloader's progress path does when the expected length is unknown, because it probably could report a zero or negative total that a caller might divide by. The contract I want is silence in that case. The test server needs a route that serves the same PNG chunked, with no length. It should write the picture at offset zero, then finish, and count the request like the other routes.

In the same test I clear reports and download from the unsized route with a callbackQueue of CallbackQueue::untouch(). I wait for the completion handler and assert that it succeeded, so the absence of reports cannot come from a failed download. Because reports normally go to the main queue, I pump the main run loop briefly before asserting that reports is empty. Otherwise a late report could slip past the check.